Several declarations in the special-shapes header run past the project's line-length limit. The SoapBubble and IceCube constructor declarations are two of them. They should be wrapped to fit, matching the formatting the rest of the shape code is getting, without any change in behaviour.

The SoapBubble and IceCube constructors in this header each sit on one long line: LevelContext, name, colour, strength or layers, and a defaulted ShapePose. That puts them over the column limit the rest of the code is being reformatted to. The matching definitions, the factory Creator alias, the registration lambdas and the Shape and ColouredShape constructors elsewhere are all being wrapped the same way. So this is one formatting pass across the shape code, and the header has to come along so declarations and definitions read alike.

I break each declaration after the fourth parameter and align the ShapePose parameter under the opening parenthesis, which is the continuation style used elsewhere. I am not splitting every parameter onto its own line, because that would not match the neighbouring code. Signatures, default arguments and overrides stay as they are. Nothing new needs a test. The useful check is that the build still succeeds and existing tests still pass unchanged.